In some locales the date/time shown in the main window's date panel is too wide and gets cut off. In UK English, for example, it reads like "7 Dec 2026   08:45:36". The full date and time should always be readable inside the panel.

Right now TFormMain::TimerDateTimer builds the panel text from the default QLocale's short date format, three spaces, and the short time format. It puts that text straight into PanelDate using whatever font the label already has. Short formats differ a lot between locales. Some spell out the month and add seconds, so the string can be wider than the fixed panel and gets clipped. I'd rather not shorten the text or invent my own date format, because that would ignore the user's locale. Instead I plan to start at a 24-pixel font and step the pixel size down until the QFontMetrics horizontal advance fits within the panel width minus an 8-pixel margin. I'll stop at a floor of 10 pixels so the text never becomes unreadable; at that floor a very long string can still overflow.

For the test, I'll switch the default locale to English/United Kingdom, build the form, and call TimerDateTimer directly. Then I'll restore the previous default so other tests aren't affected. The test should check that the rendered text width in the label's font is no more than the label's width, and that the three-space separator is still there.